Asking for a second stock through quick collection while the first stock's price pages are still downloading should not disturb the first collection. Today the UI keeps handling events during the download, so a second request can start mid-fetch. It should end quietly, with no error and no extra requests, and the first stock should be collected exactly once and stored intact.

Button24Click fetches a missing stock from the price-table service page by page. While it waits, the platform processes events, so a user click can run Button24Click again before the first call returns. The nested call then probably starts its own fetch and writes into the same grids (StringGrid2, StringGrid7) and the collected count while the outer call is partway through. The result can be extra requests, error reports, or a half-written or duplicated slot. Button19Click fetches from the quote-history service the same way, so it has the same exposure.

I want a single "page fetch in progress" marker on the form, taken by a scoped guard. A scoped guard clears the marker on every exit path, including early returns. Disabling buttons would not cover every path. I put the guard at the very top of Button24Click, before the stored-slot lookup. In Button19Click it goes only after the early return for an empty quoteHistory, because nothing is fetched before that point. A nested entry should just return, with no message. The guard type itself needs writing in the data layer. The test triggers a second collection for "1002" from inside the event hook and restores Edit1 afterwards. It checks that the nesting happened, the request count stays at 3, there are no errors, quickCollectedCount is 1, and column 1 of StringGrid7 holds "1001". It also checks that the 60th close is in row 60 and row 61 is empty.